When a month is opened from the server store, the folder-only actions are hidden, but double-clicking a worker or a group still opens the edit dialog. That dialog writes the staff files, which have no place in a store-backed window. A double click there should do nothing.

Today StoreMonth::open loops over folder-only actions such as a_WorkerEdit, a_GroupEdit and a_ProjectOpen and only calls setVisible(false) on each. Hiding an action removes its menu entry and shortcut. It does not stop code from calling trigger() on it. A double click on a worker or a group probably calls trigger() on the matching edit action directly, so its triggered handlers still run and the staff-file dialog opens. Hiding is not enough here, because the handlers are still connected.

I plan to disconnect every receiver from each hidden action's triggered signal, inside the same loop. Then a direct trigger reaches nothing. The other way would be to guard each double-click path or each slot with a "store mode" check. That spreads the rule across several places and is easy to miss for one of them. Cutting the connections covers every action in the list with a single line. This assumes nothing connects to these actions after open runs, and that nothing in this window needs them later; I still need to check both. The test should call workerList()->editRequested() on a store-opened window, wait briefly, and assert that no modal dialog appears. It should close any dialog that does appear, so a failing run doesn't hang.